The render test suite carries too much. The stereo width and gain arithmetic is checked by running whole renders and whole plays, once per case, through the dummy audio device, and the AIFF round-trip test also renders a raw copy beside every AIFF. The formats test asks sox about every output file. These suites are slow and brittle, and they repeat work done elsewhere. The shaping arithmetic and its clip count should be pinned down directly and cheaply. The command line should keep only a thin check that render and play still report clipping. The render tests should go back to checking what rendering itself decides.

Today "StereoWidthAndGainWithClippedSamplesCounted" in the render suite writes a stereo and a mono AIFF and loops over six cases. Each case runs "render" with --stereo and --gain to a raw file and compares the big-endian samples. It then runs "play" with SDL_AUDIODRIVER=dummy and compares the leading part of each stderr against "': N of 10 samples clipped". That is twelve process launches just to test arithmetic on ten samples. The width, rounding and clipping rules live in the host's shaping code, which probably sits behind pcm_shaping.h as PcmShaper. That code can be exercised directly.

So I take the same frames, the same expected vectors and the same clip counts into a unit test beside the encoder-session tests. It builds the shaper from the width and gain as numbers, together with a channel count, calls apply on the bytes, and checks clipped() and the start of clippingReport(). The mono case becomes channels 1 instead of a second file. The gain becomes the double 6.020599913279624 instead of a string. What the end-to-end test still proved was that both commands actually shape and report. The command-line table keeps that with a "loud.aiff" of 0x7F bytes. That file gives a render with --gain 6.0206 to /dev/null expecting "orvane: '/dev/null': 10 of 10 samples clipped", a play with --stereo 0 and the same gain expecting the clip line, and a play at --stereo 50 expecting nothing. I could have kept one render/play pair in this file, but the table already checks status and message per row, so it is the better fit.

In the AIFF round-trip test, the raw copy only showed that --raw equals the AIFF body. That belongs with the raw-output tests, not with a test about every rate and bound. I drop the raw path and the two-output loop. The single render just asserts status 0. The byte comparisons against pcm, the sndfile sample rate, and the re-render producing identical bytes all stay.

The formats test used a Case struct and a ternary on lossless for samples, frame slack, and the soxi queries, three per lossless file and two per lossy one. I flatten it to parallel arrays of extensions and SF_FORMAT majors, with AIFF first and ogg and mp3 last. Index 6 and beyond is lossy. For those only the frame slack of at most 2 * 1152 is checked. Lossless files must give back exactly pcm, and that equality already covers their length. I put `<< out` on each expectation in place of SCOPED_TRACE, so a failure names its file. For sox, what matters is that a foreign reader accepts the AIFF the encoding plug-in writes. So after the loop, if sox is available, I ask for the sample count, rate and channels of formats-out.aif alone, concatenated as "30000441002". The other formats are still covered by libsndfile.

One edge to watch: info.frames - 30000 is signed here, so a lossy file shorter than the source still passes the slack check. That is the same one-sided bound the old EXPECT_LE made. Another: the aif path is reused after the loop, and the loop asserts before reaching the sox block, so a failed render never leaves sox reading a missing file.

I also remove the comment in the short-file test that only restates the test's name. The tests then pin down three things. The shaper's exact samples and clip counts come from the unit test. Both commands still shape and report, through the table rows. Render's formats and bytes stay exactly as before.